The run engine's idle thread sleeps at once on its condition variable, so every submission has to wake it, and the submitting thread pays a system call each time. An idle engine should briefly watch for new runs before sleeping, so that back-to-back submissions stay cheap for the caller.

SpinLock has a public static pause() that issues the x86 pause instruction, or an ARM yield, between spins. The engine loop in another file needs the same hint for its new watch phase. There it polls runs_submitted for a short while, first with processor pauses and then with yields, before it takes run_mu and waits on run_cv. Duplicating the inline asm there would be worse than sharing it. So I lift pause() out of the class into a free noexcept function, cpuPause(), in the platform namespace, and have SpinLock::lock() call it. On architectures that are neither x86 nor ARM it still compiles to nothing.

SpinLock's behaviour must not change. It keeps the same kPauses bound of 64, and it still yields once the spin count is spent. The only difference is the name of the call. Any other code that used SpinLock::pause() would break, and it was public, so code outside the class could have called it. A plain build on x86 and on ARM, plus the existing lock tests, should be enough to confirm this.